The colour test for advantage and disadvantage repeats checks that the result-label tests already cover: the ordinary green, red and black cases, and the conversion to QColor. Every colour tweak then breaks tests in two places. The colour test should keep only what nothing else covers: the rule that only the first character decides the colour. It should also say this in a comment.

The test VoordeelEnNadeelNaarHetEersteTeken checks KleurVoordeel on "+12", "-3", "0", "" and " +1", and KleurNadeel on all of these but " +1". It also checks that VanTColor turns kKleurGroen, kKleurRood, kKleurZwart and 16775401 into the expected QColor values. The plain sign cases and the conversion are what the result labels visibly show, so a label test probably fails on them anyway; I should confirm that those label tests really compare the colours before I drop them here. The part only this test guards is the first-character rule. A leading space must give black even when a sign follows. Empty and "0" also give black.

I'll rename the test NaarHetEersteTeken and keep " +1" for KleurVoordeel. I'll add the mirror case " -1" for KleurNadeel, so both functions are pinned on the leading-space edge. I'll keep "0" and "" for KleurNadeel. A short comment will say that only the first character counts and that the labels cover the rest. The same cleanup applies elsewhere: dropping duplicated totals and best-silage tests, and folding the NumEdit leave cases into one parameterised test.